Decoding a DV video segment at a quality that reads AC codes puts every chosen block through dequantisation and the inverse DCT, even when the block holds only its DC coefficient. Plain or flat pictures are mostly made of such blocks, so most of the transform work gives samples that a DC fill would give just as well. The parser should report which blocks ended right after their head with no AC coefficient. The segment transform should then fill those blocks straight from their DC, giving the same samples as before while skipping the transform for them.

Right now TransformSegment returns early for DC-only quality through FillDcOnlyBlocks. At any other quality it loops over all five macroblocks of seg->mb and over the first block_count blocks of each, skipping blocks not in `blocks`. A 2-4-8 block is dequantised into scratch and run through dv_idct_248. A pair of 8-8 blocks is dequantised and transformed together by Idct88Pair. No check looks at whether a block has any AC coefficient. When one holds only a DC, the full transform still runs to produce samples that are all equal.

The parser already knows which blocks have no AC. In first_pass, a block that finishes in its own area with the cursor still at position 1 met its end-of-block code right after the DC. I'll gather those blocks into an ac_free mask in SegmentState, laid out as bit 6 * m + b. I'll return it from ParseVideoSegment through an optional out-pointer so that SegmentIntact and the other callers don't change. Blocks that wait on spilled codes are set in their own branch before this one, so they never get marked. The AC_2 spill pass only adds codes to pending blocks, so it can't clear a bit that was set. In DC quality parse_segment returns before first_pass, so the mask is zero. The AVX-512 first pass also has to fill s.ac_free, and that part still needs a look.

In TransformSegment I'll build a chosen mask in the same 6 * m + b layout by copying the allowed blocks (the `blocks` bits below block_count) into each macroblock's slot. I'll give chosen & ac_free to a new FillSegmentBlocks, which runs the existing fill_block look-up on each block. The transform loop then walks chosen & ~ac_free bit by bit with __builtin_ctz. It keeps the pairing of 8-8 blocks through the waiting pointer. Walking set bits keeps that pairing in the same block order the nested loops used, so Idct88Pair still receives neighbouring 8-8 blocks.

Two simpler routes don't work as well. Scanning the 63 AC coefficients of each block inside TransformSegment would repeat work the parser has already done. Checking inside the transform loop one block at a time would split up the pairs. A single mask also lets the DC look-up happen in one batch. Since ac_free defaults to 0, existing callers behave exactly as before. decode_segment passes the mask on from its ParseVideoSegment call. In DC-only mode the early return comes first, so the mask plays no part there.

The tests should pin down three things. The fastest and portable parser builds must report the same ac_free. Every block marked ac_free must have all coefficients from index 1 to 63 equal to zero. I'll add both checks to parse_difference. I'd also like a check that filled blocks give the same samples as the transform, which is what fill_block claims to do. Rounding in the 2-4-8 path is the edge case worth watching there.